Today, when the AI explanation of a program's verdict comes back with an advice that is looser than the conclusion on screen, the user sees that advice as the app's advice. An example is "may be deleted" shown under a "keep" verdict. The AI's weaker wording should still be visible, but only as the AI's own view, never as the advice shown.

The header already states that usable AI answers replace the local texts and that the AI may only make the verdict stricter. Nothing checks, though, whether the advice text itself agrees with the verdict that ends up shown. I need a way to tell what an AI answer actually concludes about deleting. Its explicit `deletable` answer comes first. When that is absent, the conclusion comes from its advice wording, sorted into none, may-go or keep. I'll expose this as a small classifier plus a combinator so that merge_ai_reply and the tests can share it.

In merge_ai_reply, when the AI's conclusion is may-go and the shown verdict is keep, I keep the local advice and store the AI text in the analysis's new aiView field. Dropping the AI text would lose information the user may want. Tests should cover advice-word detection, `deletable` taking precedence over the advice, missing values falling back to none, and a may-go reply beside a keep landing in aiView. Consumers of the analysis probably need a look, so they display aiView separately.